When the terminal program is stopped by a signal instead of ending normally, the shell should get its terminal back in a usable state. Today only SIGTERM gets special handling, and that handling runs alongside what curses already does for termination signals, so the same cleanup is done twice, by two different routes. I want one clear answer for SIGINT, SIGTERM and SIGQUIT, with the header comment saying which it is. I also want an end-to-end test that kills the running demo and checks that the shell's modes (icanon, echo, isig and so on) come back.

Right now `open` calls `tcgetattr` on the output descriptor before `newterm` and stores the modes in a process-wide `Restore` record. The constructor then builds a reset string and copies it into a fixed buffer, but only when it fits. The string is made of mouse-off sequences, `kOtherKeysOff` on xterm-family terminals, and the `sgr0`, `cnorm` and `rmcup` capabilities. The constructor also installs `onTerminate` for SIGTERM and keeps the previous action. The handler writes the bytes, calls `tcsetattr`, puts the previous action back and re-raises. `shutDown` puts the previous SIGTERM action back and clears the record. An `atexit` hook calls `suspend` on the live terminal.

This duplicates what curses is there to do. When curses starts and finds SIGINT, SIGTERM and SIGQUIT at their default actions, it probably installs handlers that leave curses mode and reset the terminal before the process dies. I should confirm that for the curses we link. Our SIGTERM handler is installed after `newterm`, so the "previous" action it saves is probably curses's own handler. On SIGTERM we therefore write our bytes and restore modes, and then the re-raise hands over to curses, which cleans up a second time. SIGINT and SIGQUIT never reach our code at all, so the header's promise about SIGTERM describes only part of what happens. The hand-built path also carries its own risks. The buffer is silently left empty when the string is too long. The saved modes come from the output descriptor, which may not be the descriptor curses actually configures.

So I will remove our handler entirely and let curses do the cleanup. I considered extending our handler to SIGINT and SIGQUIT instead. That would mean three hand-rolled restores stacked on top of curses's own, with more state to keep async-signal-safe, and no gain. The `atexit` path stays: an `exit()` that skips the destructor is not a signal, and curses does not cover it. I will rename `Restore` to `Session` and cut it down to the live pointer and the registration flag. The `atexit` registration moves up to where the constructor records `live`. The now-unused headers `termios.h`, `unistd.h`, `csignal` and `cstring` go. A function named `session()` would clash with the constructor parameter and the local variable in `open`, so the parameter becomes `curses` and the local becomes `s`. The header declaration follows, and its comment now says that curses restores the terminal on SIGINT, SIGTERM and SIGQUIT.

Some edge cases need care. If a caller has already installed its own SIGTERM handler before `open`, curses probably leaves it in place, and the restore then becomes that caller's job. That is reasonable for a library, but the comment should not promise more than curses gives. I also need to check that `kOtherKeysOff` is still used elsewhere, most likely in `suspend`, so that the constant does not become dead. `shutDown` now only clears `live`, and a second `open` after shutdown should still work.

The old SIGTERM path had no test, so the new behaviour needs one. The demo program will write its pid to the path in `TERM_DEMO_PIDFILE` right after `open` succeeds. The write comes before the first screen is drawn, so the pid is there once `start` has seen that screen. The shell command passes this variable through.

The test creates a temporary folder and starts the demo with a pid file in it. It reads the pid, sends SIGTERM, and checks what `stty -a` prints after "demo-ended". I will move the mode check out of the normal-exit test into a shared `expectShellModes` helper so both tests check the same modes. The test removes the pid file and the folder even when the demo fails to start.